Importing a limits file is slow and memory-hungry. The same product IDs recur across many rows, and each occurrence keeps its own copy of the parsed parts and repeats the same product check. Copies of a product ID should share their parts rather than duplicate them, with equality and emptiness behaving exactly as before.

Right now qxGenericProductID holds its parts as a plain std::vector<std::string>. Every copy duplicates all those strings, and a limits file names the same products many times. I want to hold the parts in a std::shared_ptr<const std::vector<std::string>> instead. SetFromString already builds a fresh vector and moves it in, so it can wrap that vector with make_shared. Nothing changes the parts in place after that, which means copies can share the vector without any risk. A null pointer marks an empty ID, so IsEmpty becomes a null check. GetParts can no longer be inline: for a null pointer it has to return a static empty vector that is never destroyed. Equality has to compare vector contents and not pointers, because two IDs parsed separately must still be equal. I write != as the negation of ==.

GetAsString, GetProductType, GetName and GetAsIndexedMapKey all read the parts through GetParts, so an empty ID gives the same results as before. A test should check three things: a default ID and a copied ID compare equal only on their contents, an empty ID reports IsEmpty and produces the all-"*" key, and a copy keeps its parts after the original is reassigned.